When a device repeats an acknowledgement during a TFTP firmware transfer, the update sends the block in flight again at once. From then on every later block goes out twice, which doubles the traffic and can upset the device. When a device refuses the transfer with a TFTP ERROR packet, the update keeps resending instead of failing that device, and the device's error code and message are never reported. The pause while a device restarts also freezes the engine's thread. Stray acknowledgements should be ignored, refusals should fail the device with a readable reason, and the pause should not block.

In handleDataReply the state timer stops on every datagram. Only an ACK for block acknowledgedPackets + 1 moves the transfer on. Anything else goes to retryDataPacket, including a repeated ACK of an earlier block and an ERROR packet. This is the classic duplicate-acknowledgement trap. One repeated ACK causes a resend. The device then acknowledges both copies, and each second acknowledgement triggers another resend, so every later block is sent twice. The retry budget is also spent on answers that carry no new information.

My fix is to ignore any datagram that is not the expected acknowledgement. The check runs before stateTimer.stop(), so a wrong ACK leaves the time-out running and leaves the retry count as it is. Only the time-out resends the block. I considered keeping the immediate resend and ignoring only exact duplicates, but any early resend risks the same doubling. Waiting for the time-out is the standard TFTP answer. As a result, a device that keeps sending wrong acknowledgements now fails through the normal time-out path instead of through retries it caused itself.

ERROR packets need separate handling. In handleMessageReceived I check for the Error opcode in both the write-request state and the send-data state, before the usual reply handlers run. An ERROR means the device has already ended the transfer on its side, so resending is pointless. The device is marked failed through nextDevice(failedDevices), and a status line records the state name, the error code and the message, followed by ipSerial(). Parsing the packet has edge cases. A datagram shorter than four bytes gets code 0 and empty text. The text stops at the first zero byte or at the end of the datagram, whichever comes first. It is capped at 128 characters so a long or unterminated message cannot flood the log. Bytes outside printable ASCII become '?' so the status line stays readable. The code is read big-endian, which needs QtEndian in place of QThread.

QThread is needed only because discoverDevicesState still uses QThread::msleep for the restart pause, and I am changing that. Blocking there freezes the event loop, so any datagram that arrives is only handled after the discovery request has gone out. I am splitting discovery into its own sendDiscovery function, which runs after a pauseThen delay, the same non-blocking pause the Tremik engine is moving to. A pause can still be pending when the run ends, so startFirmwareUpdateSummary has to call cancelPause() first. Otherwise a late discovery could fire after the summary.

The existing test wrongAcknowledgementSendsTheBlockAgain describes the old behaviour, so I will rename and rewrite it. A scripted device answers block 3 with the ACK of block 2. Well inside the two-second time-out, for example a quarter of it, the device must still have received only four datagrams. After the time-out a fifth datagram arrives that matches the fourth. Once the retries are used up, the run completes false, and the device has received 3 + 1 + kMaxRetries datagrams in total.

A second test, duplicatedAckAndErrorPacket, uses two simulated supplies. The first supply sends its acknowledgement of block 1 twice. The test reads back the per-block arrival counts to confirm that no block arrived twice and that the image was received intact. The second supply refuses block 2 with an ERROR packet, and the test checks that this device fails with the code and message in its status line.